Three checkers judge a backup's compressed files: torq32-cli verify, the engine check that lzz verify makes, and the restore. They do not always agree. If a compressed file's header states an uncompressed length different from what its body actually decodes to, verify calls it damaged, but the restore goes ahead and writes it over the user's file. All three should reach the same verdict on the same file. Such a header must stop the restore with the usual damaged-backup message, leaving the existing file as it was. Header fields that decoding never reads must stay harmless to all three.

Right now the restorer rejects an entry only when decompression returns a negative answer. -200 means the CRC-32 differs, and any other negative value means the body did not decode. It never compares the uncompressed length in the header with the number of bytes the body really produced. So a header that overstates or understates the length, while the body and its CRC are intact, gets through the restore unnoticed. Verify, on the other hand, treats that mismatch as damage. Whether a file counts as damaged therefore depends on which tool you ask, and that is the inconsistency I want to close.

The restorer already has the decoded length after the call. What it lacks is the header's own claim. I'll add a small helper in the restorer that reads the header through lz::GetFileInfo and returns uncompressed_size. The damage condition then grows to cover the case where the entry's listed size is nonzero and the header length differs from the decoded length. The existing Stop path, with its damaged-backup report, handles the rest, so the user sees the same message as for a CRC failure. I'm keeping the guard on entry.size being nonzero so that zero-size entries go through exactly as they do today. I'd rather reuse the existing failure path than invent a new outcome, because the point is one verdict, not a finer-grained one. I also considered pushing the comparison down into the verified-decompression wrapper. But the decompression call in the restorer is where the decoded length is already in hand, so the check is most direct there.

The harder part is making sure I don't overreach. Several header fields play no part in decoding. These are the method byte at offset 173, the body size at offset 15, and the name length at offset 40. Corrupting any of them must still leave the file sound for all three checkers. If a stricter check started failing on those, verify and restore would disagree in the opposite direction. The helper ignores the return value of GetFileInfo. What uncompressed_size holds when the header can't be read still needs a look, but such a file probably fails decoding first anyway.

The test should be parameterised over header patches. It writes a 55-byte payload and confirms that byte 173 really is lz::kMethodLzss before patching, so the offsets are known to mean what I think. Then it asks all three checkers for a verdict. The method values 0, 1, 5 and 255, a wrong body size, and a name length of 200 must all stay sound. In those cases verify reports zero damaged files, the engine check's decoded count and CRC match the header, and the restore succeeds and writes the data. Writing 56, one byte more than the body decodes to, at offset 11 must be unsound in all three. There verify counts one damaged file, the engine check disagrees with the header, and the restore fails.

In the failing case the test should also pin the user-visible result. Window line 9 reads " Backup File damaged:", and the target file still holds its old contents. That proves the restore stopped before overwriting anything.